The batch runner cannot export a day's result or publish prices; both commands are refused. The batch runner also skips the menu's check that the session is not connected to a unit's own processing database. Batch runs should enforce the same refusals and messages as the menu, so that results and prices come out under the same guards.

Today two rules live only inside TF_Menu. The first is the check that the connection's DATABASE is not a unit's processing database (connectedToUnitDatabase plus an error box in FormShow). The second is the check that CDS_Abate is active and not empty, in isSlaughterLoaded. Each one shows its message box directly, so the batch runner cannot reuse them. I am moving both into the day-operation rules, next to dayShowsInformation, as databaseAllowed and slaughterLoaded. Each takes the data module and a Notify and returns false after informing. The menu then calls them with noticeBoxes(this), and batch gets its notifier. The message texts stay the same. Note that the polarity flips: the database rule returns true only when CONTADOR is 0.

Batch calls databaseAllowed after the operator check and returns Refused when it fails. Export of the slaughter result calls slaughterLoaded first. A test should check that a unit database refuses the batch run with that error. It should also check that export with no slaughter loaded returns Refused, and that the menu still closes itself after the error.